When the user's private folder cannot be had, joins quietly fall back to the shared system temp folder, and nobody learns why. A join should then stop with a message saying which folders were tried and what went wrong. The scripted test platform must be able to reproduce this.

The platform interface's privateTempFolder is gaining a whyNot out-parameter. It reports the folders tried and the reason when it comes back empty. OwnedTempFolder will no longer fall back to QDir::tempPath. It takes the reason into its own error instead. So the scripted test platform has to override the new signature, or it stops compiling. It also needs a way to script the failure. Today it can only hand back tempFolder, and an empty one just looks like "no folder". I'm giving it a tempFolderProblem string next to tempFolder, and the override copies it into whyNot. It does that only when tempFolder is empty and a whyNot pointer was actually given, since removeAbandoned calls without one.

The tests then need guarding. privateLeftovers should return nothing when tempFolder is empty, rather than listing the current directory. The key test sets tempFolder empty and tempFolderProblem to some text. It should check that the join starts no child process and that the message shown carries that text. It should also check that nothing lands in the system temp folder.